The C++ sources in this O2O order library have drifted away from the project's formatting style. Some statements are wrapped at a narrower width than the configured column limit, and some `case` labels and function bodies sit on one line where the style wants them expanded. Bring this file, and the other library files, back in line with the formatter's output. That way reviews of later functional changes are not cluttered with whitespace noise. Behaviour must not change at all.

`StatusRank` currently puts each `return` on the same line as its `case` label, for example `case 2: return 1;` and `default: return 0;`. The formatter expands these so each `return` sits on its own line under the label. Two other statements break too early for the column limit now in use. One is the `GPrintOrderTickets` call in `PrintTickets`. The other is the `soft_ordercompleted` condition in `Intf_ordercompleted`, which is split across two lines even though it fits on one. I am re-flowing both to what the formatter produces. That means one line for the condition, and a different break point for the print call's argument list.

I am deliberately not touching any logic. That includes the status-to-rank mapping, the order of calls, and the early returns. The whole point is a pure formatting pass. Mixing in even small cleanups would defeat the purpose, which is to keep reviewers focused on semantic changes later. Doing this by hand instead of running the formatter would only invite drift again. The same pass probably needs to cover the sibling sources and the header. There, one-line function bodies such as `ShopRegister`, `ShopBind` and `Q` get expanded, and long parameter lists are re-wrapped, so the whole library ends up consistent.

No new test is needed. The existing build and tests should pass unchanged, because the compiled code is the same. A useful check is that rerunning the formatter over these files afterwards produces no further changes.